When the paper or its orientation is changed in the print preview, the job keeps the layout it was given for the paper chosen first. On small paper such as A8, and especially A8 turned sideways, titles, captions and pictures can also run off the printable area. Changing paper in the preview should lay the job out again for the new page, without reading every picture a second time. Everything should stay on the paper, small sizes included.

Today LayOutPrintJob builds a TPrint for one printable size and reads each file through ReadPrintPicture. The returned PrintRun keeps only the finished TSPrint, the cancelled flag and an error. Nothing lets the preview redo the layout for other paper short of decoding every file again, which is slow and would need the progress dialog a second time. To fix this, I record in PrintRun what the layout came from: the kind, folder, printable size, the paths handed to the job in order, and a hash of the pictures that were read. The pictures are filled in through the reader callback. LayOutAgain then reruns the same begin/add steps with a reader that serves pictures from that hash. A path missing from the hash reports the run's stored error, so a sheet stops at the same picture. I move BeginJob and AddToJob out of the loop so that both layouts share them. I also add PrintableArea, which converts the printer's paintRect to 0.1 mm, so the preview and the command compute the area the same way.

Small-paper clipping is fixed separately, in layout and drawing. The title's point size comes from the item, and a title path wider than the page is elided in the middle. Tests should check that every item lies on the page for every paper size, dropping the old "roomy" exemption. They should also check that A8 landscape laid out directly matches a layout done for A4 and then redone for A8.